When the updater gets Ctrl-C, a logout or a kill signal, the dialog should end just as if the user had closed the window, so the transfers are suspended and stored. A signal that arrives before the window opens should stop transfers from being created at all.

Today the dialog can only be ended by Close. Close returns without doing anything unless running_ and windowOpen_ are both set, and OnViewCreated sets windowOpen_ unconditionally. That is fine for an end that comes from the window itself. A signal, though, comes from its own thread and at any moment. If it arrives before the view is created, a Close call is simply lost, and the dialog then opens and starts transfers anyway. I want a separate entry point, RequestEnd, that always records the request in a new endRequested_ flag under mutex_. If the window is open, it ends the modal loop the same way Close does. When the view is created later, OnViewCreated sets windowOpen_ to the negation of endRequested_. If a request is already pending, it calls EndModal and returns before it retitles or creates anything.

The header comment on the mutex has to mention the new guarded field. The updater's Run installs the handler after the singleton exists. A test should pin down two things. First, two requests while the window is open end the loop once. Second, a request made before Run still ends the loop once and creates no further transfers.